The chunk cache serves chunk files to peers straight from disk. It reads whatever sits at the chunk's path, with no check on what kind of file it is and no bound on its size. A directory fails late, a FIFO or a device node can block the reader, and a huge file gets read into memory in full, even though no chunk response can carry more than the protocol's response cap. Serving from the cache should read only regular files, never wait on odd ones, and refuse anything larger than a response can hold, before any memory is allocated for it. The network thread should also be able to serve a cached chunk without waiting for the disk.

Today `read_cached_chunk` and `read_cached_chunk_into` hand the path straight to `read_file_into` with no expected size and no limit. The only failure the header describes is "cannot be opened or read", with an absent file, a directory and no permission as the examples. Nothing stops a FIFO or device open from waiting, and nothing caps the allocation. `read_verified` is safer only because it checks the manifest size first. The raw path is the one used to answer peers, and a peer's response is capped at the chunk protocol's `kMaxResponseBytes`. That 10 MiB cap is the natural bound.

I'll put the bound in the header as a constant equal to 10'485'760, so the node can `static_assert` it against `kMaxResponseBytes` rather than duplicate a number that can drift. The comment should say why the bound is generous: two text bytes per chunk byte means about 5 MiB of real chunk, and a web page's write-back has the same cap. The actual checks belong in `read_file_into` itself, so every caller benefits. It reads regular files only, after following links, opens without blocking, and takes a `limit` with `kNoReadLimit` as the default. It must never read or allocate more than `limit` + 1 bytes, and a file that grows past the limit mid-read fails. `read_cached_chunk_into` gains a `limit` defaulting to the served bound. The bundle assembly reads chunks against the manifest and checks lengths itself, so it can pass `kNoReadLimit`. That call site probably needs a look. `read_verified` stays unbounded by this constant because the manifest size bounds it.

Reads from the event loop should not block it. I'm adding a non-waiting variant, `read_cached_chunk_now`, on top of `read_file_now`. It uses cached lookup and page-cache-only reads, and returns true, false, or nullopt when only a blocking read can tell. The node then tries it inline and falls back to the blocking pool. That means the event loop needs `shared_from_this`, and reads still in flight after shutdown must drop their answers.

Tests should check that a directory, a FIFO and an over-limit file each yield nothing, that the FIFO case returns promptly, and that `out` ends empty. A file of exactly 10'485'760 bytes is served and one more byte is refused. An explicit `kNoReadLimit` reads past the bound. `read_cached_chunk_now` gives true or false when the data is cached, and nullopt where the calls are missing.